When a parse fails, the driver needs both the line and the column of the failure, but getting them today maps the text before the failure twice, once per value. I want both values from a single pass over the text, with results unchanged, including zeros when there is no failure.

Right now GetErrorLine and GetErrorColumn each call the private LocateError. That builds a KTLineMap over the text up to the failure plus one unit, then keeps only one of the two values. KTParserDriver::Parse calls both getters back to back, so the map is built twice. Caching the result inside the parser would add mutable state. A cleaner fix is to make the locate step itself public. It should write both values, reset them to 0 first, and reset them again if Locate fails, so callers need no bool. The two single getters then become thin wrappers, and the driver's non-release branch calls the new method once.

Behaviour must stay the same: character columns, and a failure between the CR and LF of a pair counts as being on the next line. The tests should pin that down with a grammar that fails exactly at the LF of a CR LF pair (line 2, column 1) and one that fails after a lone CR (line 2, column 2).